The continuation lines that build the first header line in PARHDC are wrapped unevenly. One line runs past the project's column limit and the next holds only a short fragment. Rewrap the expression so it fits the limit and reads cleanly. The header text that gets written must not change at all.

PARHDC builds line1 by joining "KORVEL ", kVersionText, the trimmed model name, the trimmed date and the trimmed time, with literal separators between them. The second physical line packs the model, the "; TIME " literal and the date, so it is longer than the rest of the file allows. The third line carries only the tail. I am moving the break so that the model and ";  TIME " sit on one line, and the date, the "  " separator and the time sit on the next. This is the layout a formatter would probably choose.

The concatenation order, the literals and the trim() calls all stay the same, so the string passed to io::write is identical. No behaviour changes. The error handling around ios and the blank second line written afterwards are untouched. No new test is needed. Any existing test that checks the exact header text should still pass unchanged. Running the formatter in check mode over the file is the useful verification.